Writes to the file system report failure only as a bare true/false, so callers cannot say why something failed. Rewriting a file such as a settings file, a log or a copied file happens in place, so a write that fails partway (a full disk, say) leaves a cut file where a good one stood. There is no way to remove an empty folder again. A path with characters outside the ANSI code page comes out garbled when written into a text record. I want failures with their causes, rewrites that keep the old file unless the new one is complete, and paths that can be recorded faithfully.

The file system interface works in booleans and empty results. `WriteLine`, `WriteBytes` and `Close` on `OutputFile` return bool. `MakeFolder` and `Copy` return bool. `OpenOutput` hands back a null pointer, and `ReadWholeFile` an empty optional. A caller learns that something went wrong but never what, so it cannot tell "already exists" from "access denied" or "disk full". `OpenMode` offers only `kOutput` and `kAppend`, and both write into the target file itself. `Copy` replaces an existing destination outright. If any of these stops partway, the user is left with a truncated settings file or log where a whole one used to be.

I will move the interface onto the project's `Status` and `Result` types. `MakeFolder` should report `kExists` in particular, because a caller making a folder chain needs to tell that case apart. For whole-file rewrites I will add two modes. `kReplace` writes to a new file beside the target, and that file takes the target's place only at `Close`, and only when every write stored. `kReplaceAppending` is the same but first copies in the bytes already there, so an append never puts the existing content at risk. An alternative is to keep writing in place and try to restore on failure, but that needs a backup copy and can itself be cut short. A sibling file on the same volume, moved over the target when done, is simpler. In Win32 that means a temporary name in the target's folder and `MoveFileExW` with replace-existing. `Copy` gets the same guarantee.

The contract has to settle what happens when an `OutputFile` is dropped without `Close`. A file written in place is simply closed as far as it got. A replacement is discarded, and the temporary is deleted, so an early return or an exception can never promote half a file. `Close` must fail when any earlier write failed, even if `CloseHandle` succeeds, and in that case it discards the replacement. A failed move must also discard the temporary and return the move's error. A second `Close` fails rather than pretending success. A write that reports zero bytes written with no error should count as disk full, not loop forever.

I am also adding `RemoveFolder` for empty folders, probably so that a folder made during a run can be taken back. `RecordablePath` gives a form of an existing path that survives the ANSI code page: the path itself when it already does, otherwise its 8.3 short name, and nothing when the volume keeps no short names. Callers must handle that last case. Every implementation and caller has to follow: the Win32 file system, the install log and settings writing, which should use the replace modes, and any fake file system used in tests.

Tests should pin down several things. A replacement dropped without `Close` leaves the old file byte for byte. A failed write makes `Close` fail and leaves the target untouched. `kReplaceAppending` ends with the old bytes followed by the new ones, and it works when no file existed. `MakeFolder` on an existing folder reports `kExists`. `RemoveFolder` refuses a non-empty folder. `RecordablePath` returns an ANSI-safe path unchanged.